When a rotctld client points the antenna, the direction it asks for is kept for the whole process, not by the server link that received it. It outlives that link: after the windows that own the link are closed, the position update still follows the old client direction until something explicitly forgets it, and the tests have to clear it by hand. The server's limits and park position also come from process-wide rotator settings, not from the tracking actually in use. A client's direction should belong to its link and end with it, even when one program's windows are replaced by the next. Limits and parking should follow the tracking in use.

Today this file keeps a file-level `clientDirection` and a `sourceInstalled` flag. The first time `SetClientDirection` or a `StationRotators` constructor runs, `InstallSource` wraps the existing `Position::PointingSource` once. From then on the [Pointing] target is swapped for the global direction whenever that direction is set. The free functions `ClientDirection`, `SetClientDirection` and `ForgetClientDirection(journal)` read and write that global. Separately, `Limits` and `Park` read `RotatorSettings::Current` directly. So the direction does not belong to any link. Destroying the station leaves it in force, which is why the test teardown builds a throwaway journal just to call `ForgetClientDirection`. Any second station shares and overwrites the same value.

I want each `StationRotators` to own its direction. I'll hold it in a `shared_ptr<optional<Target>>` member. The constructor installs its own layer on the pointing source. That layer captures the previous source and a `weak_ptr` to the direction. When the station dies, the lock fails and the layer just passes the previous settings through. `PointAt` writes into the member, and `ForgetClientDirection` becomes a member function that logs through `journal_`, still only when a direction was set.

The obvious alternative is for the destructor to restore the source it replaced. That breaks because a new program's windows are built before the old ones go. If the older station is destroyed while the newer one's layer sits on top of it, restoring the older station's "previous" source would silently drop the newer layer. So a layer is never taken back; it is only emptied. The cost is that the chain grows by one inert layer per station made, and each dead layer does a failed `lock` on every read. That is probably negligible for how rarely links are recreated, but it is worth keeping in mind. I'll delete copy construction and assignment. A copy would share the same direction pointer while only the original's layer was installed, which is confusing at best.

Ordering matters when two stations are alive. The newer layer wraps the older one, so the newer station's direction is applied last and wins when both are set. If only the older one is set, its direction still comes through the newer layer. When the newer station forgets its direction and the older one is already gone, the file's target returns. Setting a direction and then destroying the station must also fall back to the file's target.

For `Limits` and `Park`, the station now takes a `const RotatorTracking::Tracker&` and reads `rotators_.Settings()`. The park fallback still subtracts `Unit3::AZoffset` and `Unit3::ELoffset` before calling `PointAt`. The header gains the tracker reference, the member pointer and the member `ClientDirection`/`ForgetClientDirection`, and the free functions go. Every caller that constructs a station or calls the old free functions needs a look. That is probably the code that reacts to "Track" or "Cont. track" being ticked, which now has to reach the live station. The rotator page is moving to the same tracker for settings and the horizon mask, and the server tests no longer reset `RotatorSettings::Current` or forget the direction in teardown.

A test should build two stations on one tracker and journal, with no settings file so the target is the Moon. It should check that the older station's `SetPosition(10, 20, …)` takes effect, then that the newer station's `-30, 40` overrides it as `Fixed(330, 40)`. Destroying the older station must leave 330/40. Forgetting on the newer station must restore the Moon and journal "Server: the antenna follows its own target again". Finally, setting a direction and then destroying the newer station must also leave the Moon.